Several places split a path into its folder and file name by hand, each with its own copy of the slash rules. Canonicalising a path to a file that does not exist yet is one of them. All of them should behave the same way and be maintained in one place.

When `realpath` fails on the whole path, `CanonicalPath` splits the path at the last '/' itself. With no slash the folder is ".". A slash at position 0 gives "/". Otherwise the folder is everything before the slash, and the name is everything after it. It then resolves the folder and joins the name back on, skipping the extra '/' when the folder resolved to root. `CSafeSave` has the same rules in its local `DirectoryOf` and `FileNameOf`. `CFilePath`, `CBackupStore` and the book controller's `ShownName` repeat the name half inline. I am moving both halves into one shared header and calling it from every site, instead of keeping the local pair in `CSafeSave` and copying it elsewhere.

The shared folder function has to keep exactly these three cases, so that `CanonicalPath` returns the same strings as now. I am also giving the encrypted-extension check a file-name-based home in `CEncryptedFile`. `ChooseEncryption` now uses it instead of comparing the end of the whole path.

Tests should pin down a missing file in an existing folder, one directly under "/", a bare name with no slash, and a missing folder, which still returns the input unchanged.